When several saved file lists are merged, nothing tells the user that the combined list is being built between reading the files and filling the report view. The File Lists page should be able to show such a "generating" step while a merge runs, so that a long merge does not look stalled.

MergeListFiles reads each named list file in order and appends it to a merged list, building the caption. It then calls RemoveDuplicateEntries and moves the result into workList, which the model fills with FillLVFromList, and it clears the status name. The function knows nothing about the window, so the page has no hook between reading and filling. I add an optional callback parameter, a std::function<void()> with an empty default, and call it once after duplicates are removed and before the model is filled. A callback keeps the logic free of UI types and leaves existing callers unchanged. I considered splitting the function in two, but that would spread the early return on a read failure across the callers.

The declaration needs the functional include and a comment saying when the callback runs. The FileListsPage merge handler probably passes something that updates the status or progress. Tests should check that the callback runs exactly once on a successful merge, before the model changes. They should also check that it is not called when a file cannot be read, if that failure path returns before this point, which still needs a look.